Each calculation block (grain, diffraction, g(r), pdh) reads its settings records with its own hand-written loop until the closing "end". The loops have drifted apart. The grain block takes any "threads" value without checking it, while the other blocks check it. The grain block also reports unknown commands and failures in its own way. I want every block to read its records, report an unknown key, detect a missing "end" and report errors in one consistent way. I also want the grain block to refuse a thread count over the limit, as the others do.

Today `StNanoGrain::parseCommands` runs its own `while (true)` loop. It fails with `msg::noBlockEnd` when it runs past the end of the commands or meets an empty record, and it stops at "end". It handles "csh" and "ucp" inline, because both open a sub-block that runs to its own "end". Every other key goes through a `std::map` of handlers. An unknown key prints `msg::unknownCommand`, the record and the two line messages to `std::cerr`, then returns false. The catch clauses, apart from the one that rethrows `Script::ResultRepVar`, each write straight to `std::cerr`. The "threads" handler simply stores the value. The diff, gr and pdh blocks each carry a similar loop with their own quirks, which is why the behaviour differs from block to block.

I want one shared reader that every block calls. A block will supply a table of keys, where each key has a match mode and either a per-record handler or a sub-block reader. The other approach the code suggests is to keep the map and only add the thread check. That would fix one symptom and leave four loops free to diverge again. A table also lets the diff and gr blocks keep their "contains" matching for keys like "plot" and "printprm", while the grain block marks every key `exact`. That keeps the grain block's old map-lookup semantics, so "printPrm" and "printprm" stay separate exact entries.

The "csh" and "ucp" bodies become `readShells` and `readUnitCell`. Each takes the grain, the commands and the start index, and returns the index of its closing "end". I expect the reader to resume one past that index, as the old `index = end + 1` did. I need to confirm that the shared reader advances this way. Both functions use `findEnd`, and `readShells` also uses `shellOfLine`, so `findEnd` has to move above them and `shellOfLine` needs a forward declaration, since its definition stays further down. The unit-cell code uses `expanded(g, …)` instead of `*this`. The local `noVariables` vector goes away in favour of `Script::variablesOrNone`, which probably keeps expansion working when `vars` is null.

The grain "threads" handler now checks the value with `Script::threadsWithinLimit` and throws a `GrainError` built from `Script::threadLimitText`. That error lands in the existing `GrainError` catch and is reported after `msg::blockError`. The unknown-command report gets its three message pieces from the grain messages, so the text users see should stay the same. I also move the catch clauses onto `reportError`, so failures reach the user in the same shape as in the other blocks. The unknown-status branch builds its text with `std::to_string(status)` instead of streaming the cast int. `Script::ResultRepVar` is still rethrown untouched.

For edge cases, the old loop treated an empty record, or running off the end, as a missing block end. The shared reader must do the same, and I still need to check that it does. A sub-block without its own "end" still fails through `findEnd` with `msg::noBlockEnd`. `value()` still refuses short records, so a malformed "ucp" line cannot read past its end. The other blocks change alongside this one: diff, gr and pdh get their own key tables and use `Script::fail` and `Script::checkThreads`.

Tests should cover the following cases for the grain block:
- A grain block with "csh" and "ucp" sub-blocks still yields the same shells, including the closing "0 inf" shell, plus the same vectors and base atoms.
- A bad vector key still fails with `msg::badVectorKey`.
- An unknown key makes `parseCommands` return false with the usual message.
- A missing "end" is reported rather than crashing.
- A "threads" value above the limit is rejected, while one within the limit is stored.
- Variables expand when no variable list is given.